When a test waits for a large fleet of loggers to go idle, its idle check walks the whole device table under the engine's lock every 10 ms. At large fleet sizes this polling takes a growing share of engine time and skews what is measured. The wait should disturb the engine about equally at every fleet size.

Today `idleCount` follows the table's linked list from `head()` through each entry's `next`, counting entries whose `step` is `Step::Idle`. That is pointer chasing while holding the table inside `withTable`. `waitAllIdle` runs it every 10 ms no matter what `n` is. Both the cost of one check and the number of checks grow with the fleet, so the lock is held longer as `n` rises. I could add an idle counter inside the engine, but that would change engine code just to suit a test helper. I prefer to make the walk cheaper from here and to poll less often.

So I walk by index with `slotCount()` and `atSlot()`, prefetching 16 slots ahead. I still need to confirm that every slot below `slotCount()` holds a live entry, so the count matches the old list walk. The sleep becomes `std::max(10, n / 500)` ms. That stays at 10 ms up to a few thousand loggers and scales beyond that. One sleep can now overshoot `limit` by more, which is acceptable. `std::max` probably needs `<algorithm>`, which is worth checking. A test should pin down that `idleCount` gives the same result as the list walk, and that `waitAllIdle` still returns true once all `n` loggers are idle.